The lesson state class is still called CLessonState. That Hungarian-style "C" prefix clashes with the naming used elsewhere, for example ExamRules, Clock and WordsData. Rename it to LessonState everywhere: the header, its members, subclasses in tests and benchmarks, helpers, and the exam rules that hold a reference to it. Behaviour must not change.

Here the exam rules header forward-declares CLessonState, takes a CLessonState& in the ExamRules constructor, and stores it as m_lesson. The class itself is declared with the old prefix. Its out-of-line member definitions (SetUserData, TakeCurrentRecord, LoadWordsData, OpenDatabase, ReadWordsRow, BuildContraVersaData) all spell out the old name, and so do the callers. This is a pure rename: I change only type names, never members like m_lesson or the m_-prefixed fields. I also use no alias to the old name, because a leftover typedef would keep the inconsistency alive.

Every reference must move at once or the build breaks. That covers the forward declarations in this header and the grid helper header, the constructor definition, the local reference in SetUserExamData, and subclasses such as PlainLesson, LessonProbe, RecordingLesson and the plain lesson state, which I rename to PlainLessonState. Qualified base calls like the one in CWordsView::StopSound, the free helpers taking const references, and the comment in the load benchmark change too. No new test is needed. The existing suites only have to compile and pass unchanged, and a search for CLessonState should come back empty.